The studio view model holds the note collection itself. That covers the list, the id-to-index lookup, the single path for changing a note in place, the announcements for adds, removals and edits, and the persistence object that saves the list. All of this sits beside unrelated state such as config, rates, hotkeys and drawers. It makes the class hard to follow, and a view that only needs the notes has to depend on the whole view model. Note ownership and its announcements should live in one focused unit that views can read on their own. Existing behaviour and signals must stay as they are.

Today the view model owns m_notes, a lazily rebuilt m_indexByID hash with its m_indexByIDStale flag, and a set of private helpers: indexOfNote, publishNotes, noteMutated, changeNote, notePrepended and noteErased. changeNote carries the important contract. It copies the note and lets a callback change it. A note the callback leaves as it was gets no timestamp, no announcement and no save. A changed note gets a new updatedAt when the fields include it, is announced, runs its follow-up and asks for a save at the given urgency. The view model also owns m_persistence, which holds references to m_notes and m_language. It is declared after them so that it is destroyed first.

The cause is plain accretion. The notes, their bookkeeping and their save path are one concern, tangled into a class with many others. I want a ZulNoteStore that owns the list, the index, the change path, the signals and the persistence object. The view model keeps notes() as a forwarding accessor, now defined out of line because the header only forward-declares the store. It also exposes noteStore() so a view can depend on the store alone, in the same way screenState() already does. I could have kept the notes in the view model and passed references around, as the scheduler is handed them. That would leave the lifetime coupling spread over the header, with comments about declaration order. Moving persistence inside the store makes that ordering the store's own business. The store takes the language, the storage, the writer, the steady clock, a now() callback for timestamps and the logger.

Ordering still matters in the view model. The store's saves read m_language and m_storage, so m_store must be declared after them. The scheduler reads the notes through m_store->notes() and finds notes through m_store->findNote, so the store must be declared before the scheduler and outlive it. I'll put m_store first among the unique_ptrs and adjust the scheduler's comment. The old m_persistence comment goes away.

Every caller changes too. updateNoteContent and the other edits call m_store->changeNote. persistNotesImmediately becomes m_store->requestSave, and flushPendingSaves reaches m_store->persistence().flush(). The initial load goes through replaceNotes. The before-write hook for outside notes and the footprintMeasured and toastDue connections move to m_store->persistence(). Code that read m_notes directly, such as filteredNotes, firstInDisplayOrder, allTags, the sticky tint choice and the menu-bar badge count, now goes through notes(). The store's notesChanged, noteChanged, noteAdded, noteRemoved and notesReset are forwarded to the view model's signals of the same names, so existing views keep working. takeOutsideNotes and the create and delete paths also need a look so they use the store's add and erase operations instead of the deleted helpers.

Tests should pin down the changeNote contract through the store. An unchanged edit emits nothing, saves nothing and keeps updatedAt. A changed edit with updatedAt in its fields stamps the time from the injected clock, announces once with the right fields and requests a save at the given urgency. Adds and removals should keep the index correct for lookups that follow. The view model's forwarded signals should still fire once per store event. The destruction order should hold under a flush at shutdown.